Pressing play/pause in the desktop client takes two round trips to the web page before listeners hear about it. The play-state report reads the page's state itself, and then the playback service does its own batched refresh, which reads the state again. That doubles the latency between a media key and the UI or anything else listening. The play-state report should reach the delegate without its own page read, so the service's single refresh supplies the state. The other player reports (shuffle, repeat, volume) should keep reading their values as they do now.

Today `onPlayStateChanged` calls `_playerValues` with `Q.player.playState()`. It converts the raw integer through `playStateFromPageState`, which maps -1..4 to a `QVPlayState` by adding one and maps anything else to Unknown. It then hands the result to `playbackPlayStateChanged`. Because of the guard in `_playerValues`, a page with no player, or one that doesn't answer, gives no report at all. The delegate's service apparently answers every report with one batched refresh that reads the state anyway. That makes this read a second round trip sitting between the key press and its listeners.

I could keep the read and have the service skip its refresh for play-state reports. That spreads the state-reading logic across two places, though, and the refresh already reads the state together with everything else. Instead I'll have `onPlayStateChanged` not touch the page. It calls the delegate with `QVPlayStateUnknown` whenever a delegate is set, whether or not a player exists. On the delegate interface I'll note that the state argument is a report only and arrives as Unknown. With no caller left, `playStateFromPageState` goes away from the header and the source. Delegate implementations should probably be checked so none of them treats Unknown as a real state to display or act on.

The test needs updating on several points. With no player, play state and track are both always passed on, so the events are "state 0" and "track". Round trips drop from 5 to 4. With a player, the play-state event is still "state 0" with no read, and round trips drop from 4 to 3. The unresponsive-page check has to use a report that actually reads, such as `onShuffleChanged`, to show that nothing is reported. The table of page states mapping to native ones goes, since that mapping no longer exists.